Saving the custom user settings writes each key to the settings file separately. If the disk fills partway, the file ends up holding some new values and some old ones. A save should either land completely or leave the file exactly as it was.

Today TSettingsFile::WriteText reads the current document, sets one value and replaces the file through QSaveFile. WriteNumber and WriteFlag route through it, and SaveUserSettings calls them once per entry in SettingKeys. Each call is a separate replacement of the file. A failure on a later key therefore leaves the earlier keys already committed. I could catch the exception and roll back by hand, but restoring old values can fail for the same reason the save did. Instead I'll have the write take a list of key/value pairs, apply them all to the document, and save once. WriteText becomes the single-pair case. SaveUserSettings then needs the stored text forms for numbers and flags without writing, so those become static helpers that WriteNumber and WriteFlag share.

The full-disk fault test should pin the all-or-nothing behaviour. It writes two keys, the second one large, expects EIniFileException, and checks that the file bytes still equal what was there before. That shows the small first key was not committed on its own. The existing check for stray temporary files next to Reader.INI should still pass afterwards.